When a wait with both a deadline and an interrupt is interrupted during its final stretch before the deadline, the wait reports a plain timeout and the interrupt is lost. An interrupt requested before the deadline should be reported as interrupted, not as a timeout.

Right now park_in_slices sleeps in kInterruptSlice chunks and checks interrupt.requested() after each chunk. But when the deadline falls inside the next slice, it hands off to w.park(until) and never asks the interrupt again. That last park just aborts at the deadline. So a request made during that final stretch is only seen after the timeout, if at all, and the caller gets kAborted without `interrupted` set. I want the last stretch to be handled like every other slice. It should be a park_slice that ends at *until, followed by a check of the interrupt. If the interrupt was requested, it wins. Otherwise the `last` flag makes the deadline end the wait. Either way the exit goes through try_claim(kAborted), falling back to w.claim() when a peer claimed first.

I'm assuming park_slice doesn't abort the waiter itself. I also assume w.park(until) had no other side effect that the wait relies on. Both are worth checking. The interrupt is still asked when no deadline is set, as it was before. A test should raise the interrupt inside the final slice and expect `interrupted` to be true. A second test should check that a peer's claim racing the deadline still returns that claim.